When a caller stores a new row through the data control and then moves the recordset straight away, the control raises Reposition twice. The first is for the row that was current before the addition, which shows only for an instant. The second is for the row actually landed on. Likewise, a refresh that moves one row always shows the first row, so a caller that wants the moved row has to move again and gets a second Reposition. Callers need a way to store a new row, or to refresh after moving a row, that ends on the row they want with exactly one Reposition.

Today updateRecord handles an Add by calling afterMove. That fills the controls, tells the grids and fires onReposition for the row that was current before the addition. Any move the caller makes next fires a second Reposition. refreshMovingRow calls the recordset's requeryMovingRow, which always leaves the set on its first row, and then calls afterMove. A caller that wants the moved row shown has to move to it, which means a search and a second Reposition.

For updateRecord I'll split afterMove in two: filling the controls, and a private repositioned() that tells the grids, raises CurrentRow and fires onReposition. An Add still fills the controls at once, so nothing is left flagged for the next move to write. With repositionNow false it only records repositionOwed_. Since repositioned() clears the flag, the caller's next move through afterMove pays the debt as its own Reposition. If the caller ends up not moving, raiseOwedReposition() fires it for whatever row is current and does nothing when nothing is owed. closeRecordset must clear the flag so a stale debt never fires against a later set, and raiseOwedReposition also checks rs_. The default argument keeps existing callers unchanged. Keeping the filled controls while deferring only the event seems cleaner than skipping the fill, which would leave edited controls holding the new row's values.

For the refresh, having jet position the new set on the moved row avoids a second move. The recordset can work out where the rotated row ends up from the stretch it rotates, so a showMovedRow argument passed through is enough.

The tests should cover a stored addition with the Reposition deferred. They should check that no Reposition fires straight away, the controls show the prior row unflagged, and exactly one Reposition arrives, at the moved-to row or at row 0, even when raiseOwedReposition is called twice. A second test should check that a moving refresh with showMovedRow gives one Reposition on the moved row's new index, with its values in the controls.